When the application ends because of an end signal or the end of the session, an exception thrown by OnEnd is shown in the error message box. That box waits for a click nobody gives, so the end hangs. In that case the error should go to standard error and the end should go on.

Right now two places run OnEnd through RunHandler: the end-signal lambda in TApplication::Run and the commitDataRequest handler in the Qt face. RunHandler sends any exception to ShowException. ShowException then calls the presenter or the native error box, and both block until the message is dismissed. During an unattended end no one is at the screen, so this can stall the shutdown. I'll put the shared code into a public End() that both callers use. End() sets an m_ending flag while OnEnd runs. ShowException checks that flag, writes "Title: text" to stderr and flushes at once.

I'll save the old value of the flag and restore it afterwards rather than clearing it, so a nested End leaves the flag as it found it. A custom presenter is skipped while ending, which the header comment should say. A test should install a presenter, make OnEnd throw, call End(), and check that the presenter never runs. A second check should confirm that ShowException outside End still reaches the presenter.